When a satctl run gives up on a command whose answer is late, it closes the port while that answer is still owed. The next run then reads the stale reply as its own, and a pipe-timeout answer can pass for a text-beacon-period answer. A run should not leave owed answers on the line for whoever connects next.

Today kqttc_proto tracks answers it still owes. When it gives up on them, _await_owed_answers marks the line dirty, and that connection drops the leftovers before its next write. That cleanup only helps the same connection. On exit, ctl_session's destructor calls disconnect only if the module is connected, so after a failed connect nothing is cleaned up either, and the port closes with the late answer still coming. The next process sees it as the reply to its first command. I don't want the next run to guess which bytes are stale. Instead, kq_module::disconnect should call a settle hook installed by the protocol before it closes the media. That hook waits for owed answers only up to their own deadline, skipping the pipe-lapse bound because no further command follows. It then drains whatever else is on the line. The hook must never throw: a stop or a pulled cable just leaves the line unsettled, and the port closes anyway. The destructor also has to disconnect whenever a module exists.

For the test, the simulator answers once, 1500 ms late. The first run uses a 1000 ms timeout and no repeats on get pipe-timeout, so it must exit with code 4. A second run with a 2500 ms timeout, reading text-beacon-period, must succeed and report 60, not the stale pipe-timeout value.